When a picture fails to load through the universal loader (which picks the format automatically), the caller gets only a null result. It cannot tell whether the file could not be opened, the format was not recognised, or the chosen format's decoder failed. The loader should report a short reason, as the individual loaders and savers now do.

Today UniversalLoader::choose opens the file, asks each registered PictureLoader to identify it, and returns the first match or null. loadPicture then hands the name to that loader and returns its result. Each failure path collapses into nullptr with nothing explaining it. The base class now carries a failure string, set through setFailure and clearFailure, and the concrete loaders such as RawLoader and IffLoader fill it in. So the dispatcher is where the reason gets lost.

I clear the failure at the start of choose. When openFile fails I record "cannot open:" with strerror(errno). When no loader claims the file I record "format not recognised". In loadPicture I copy the chosen loader's failure() after its load, so a decoder's reason, or an empty string on success, carries through. I copy rather than keep a reference because the delegate's state changes on its next use. A fseek failure that breaks the loop ends up as "format not recognised", which is slightly vague but acceptable. Tests should check that a missing file, an unknown format, and a truncated but recognised file each produce their own message, and that a successful load leaves failure() empty.